When a download switches from Hugging Face to ModelScope, the source marker beside the partial file is rewritten in place, and probably on plain resumes too. On a copy-on-write disk, or one that is full, that rewrite can empty the marker and then fail, leaving a partial file whose source is unknown, so the next attempt cannot resume it. The switching record also reports zero downloaded bytes even when the first source already sent some. A marker should never be lost: a failed marker write fails the task with a clear message, and the old marker and partial file stay usable.

Today the "switching" record after a slow Hugging Face start says `downloadedBytes` is 0, even though bytes already reached the partial file. The expectation should be the opposite. The switch reports what the partial file keeps, which must be more than zero, and ModelScope's first "downloading" record continues from that same count. I pin both numbers so that neither a reset nor a jump can pass.

The marker is the bigger problem. Probably the code truncates and rewrites the marker whenever it resumes or switches, even if the word is unchanged. On a copy-on-write file system, rewriting the same bytes still needs new blocks. The file is emptied first, so a write that fails with ENOSPC or EIO leaves an empty marker. Without a valid marker, the partial file cannot be trusted to anyone, and a good prefix gets thrown away. I want two rules. A marker that already names the source being resumed is never written at all. A switch writes the new marker as a separate file that replaces the old one only after it is fully written and synced. Until ModelScope's answer actually continues the partial file, the marker stays Hugging Face's.

A test needs to see that "never written" is true, not only that the content matches. So I compare the marker's inode, its modification time and its content. I first push the mtime far into the past with `utimensat`, so any rewrite would show. On a plain resume, the identity at the first "downloading" record equals the one before the task. On a switch (Hugging Face answering 429), the identity at the "switching" record is still the old one. At the following "downloading" record the inode differs and the content reads "modelscope". That proves a replacement happened, not an in-place edit.

Failure paths need a disk that refuses a call. A seccomp filter cannot be removed, so the download runs in a forked child. The child installs the filter and runs one download. It sends back the final record over a close-on-exec pipe and exits. If filters are unavailable, it exits with a dedicated code and the test skips. The parent reads with EINTR retries, reaps the child, and turns anything odd into a record whose message says what went wrong. This needs a shared seccomp helper that can refuse a system call outright or only when one argument matches. I match the write's length, so only the marker write is hit, not the transfer's writes.

There are three cases, each with its own served file name so its faults stay separate. First, ENOSPC on writing "modelscope" during a switch. Second, EIO on fsync of the new marker. In both, the task fails with "write model download source marker (<path>): " plus the system error text, the partial stays at its 100 000 bytes, and the marker still reads "hugging-face". Third, EIO on any write the length of "hugging-face" when no switch happens. Here the first task simply completes, because that write is never attempted.

In every case, a second, unfiltered task completes with the right content. The storage requests for that file must be exactly one ranged request, "hf-storage 206 bytes=100000-". That shows the kept prefix was trusted and only the rest was fetched. The shared transfer table elsewhere also needs a `downloadedBytes` check on the switching record, and the ModelScope error-page and 416 cases need to keep Hugging Face's partial file and marker.